In the about box, pressing the mouse elsewhere and then releasing it over the "Закрыть" label does nothing. Only a press that starts on the label closes the box. Any release over "Закрыть" should close it, as a real button would for the user.

Today TForm3 reacts to the "Закрыть" label through Label6MouseDown, Label6MouseUp and Label6MouseLeave, probably wired via the eventFilter. Qt delivers a mouse release to the widget that received the press. If the press began on the dialog background or on another label, Label6_ never sees the release, so Label6MouseUp never runs. An unaccepted release propagates up to the parent, the dialog. So I override mouseReleaseEvent on TForm3, map the event position into Label6_'s coordinates, and call Label6MouseUp when the point lies inside its rect. I could instead grab the mouse or watch releases on every child in the filter, but catching the propagated event at the dialog is smaller.

A release over "Закрыть" after a press on a child that accepts the release itself won't reach the dialog. The new comment says as much, and that case still needs a look.

A test should press elsewhere, release over Label6_, and check that the box closes. While I'm here, I'm also documenting the header's handlers.